Building an image from a large source tree spends a long time listing folders, one after another, while the tree is built. We want the listing of sub-folders to be able to run ahead of the builder, so the raw folder read and the sorting/describing happen separately. That needs the Windows-style upper-cased name order to be usable without shuffling the names themselves: callers that keep per-entry data beside the names (stat results, link checks) must be able to sort that data the same way. Existing callers that just sort a list of names must keep working unchanged.

Today `SortByUpperName` sorts a vector of names in place. Inside it, `SortByKey` builds a `Keyed` record per name holding the upper-cased key and the name itself (moved out of the vector), sorts those by key with a byte-order tiebreak, and moves the names back. For all-ASCII input the key is the upper-cased bytes; otherwise it is the upper-cased UTF-16 form. The caller only ever gets the names back in a new order and has no idea where each one came from.

That is the problem for the new folder reading. The lister now reads entries into raw records that carry a name, a stat result, a found flag and a leads-back flag, and describes them later. To sort those records and still match each alt name to its entry, I need the permutation, not a reshuffled name list. Sorting the raw records directly would mean either a second copy of the comparator or templating over record types; returning the order is simpler and keeps one definition of the ordering.

So `SortByKey` becomes `OrderByKey`: it takes the names by const reference, stores a `uint32_t` index alongside each key instead of the moved name, breaks ties by comparing `names[a.At]` against `names[b.At]`, and returns the indices in sorted order. `UpperNameOrder` exposes that with the same ASCII fast path. `SortByUpperName` stays for existing callers and is rebuilt on top: it moves names out in that order into a fresh vector and move-assigns it over the original. The tiebreak and key choice are unchanged, so the resulting order should be identical. The index is 32-bit; a single folder with more than four billion entries is not a realistic concern, but it is a narrowing worth knowing about. The header needs the new declaration and probably `<cstdint>`.

A test should pin down that `UpperNameOrder` is a permutation of 0..n-1, that applying it equals what `SortByUpperName` yields, that names equal after upper-casing (e.g. "a" and "A") fall back to byte order, and that a mix of ASCII and non-ASCII names takes the UTF-16 path consistently.